The test support code carries a reverberation-time estimate (a Schroeder decay fit per octave) that nothing should depend on any more, and the pink-noise and speech-like generators repeat the same code to copy channels and scale to -6 dBFS. I want the unused estimate gone and the generators sharing one normalisation step, with their output unchanged, so the helpers stay small and consistent.

The analysis header has `reverberationTime`. It band-filters both ears with `octaveBand` and integrates their energy backwards. Then it fits a least-squares line to the points between -5 and -25 dB and extrapolates that slope to -60 dB. It is fragile: if no samples fall in that window, n is zero and the slope divides by zero, and a silent band makes `decay[0]` zero inside the log. Rather than harden a function I expect no test to need, I am deleting it. First I have to grep the tests to confirm nothing calls it. `octaveBand` and `Spectra` stay, since other code probably uses them.

In the signal generators, `pinkNoise` and `speechLike` end with the same block. It copies channel 0 onto channel 1 if `correlated` is set, then finds the peak over both channels and scales by 0.5 over that peak. I am moving that block into one shared helper that both return through, moving the array in, so each keeps exactly its current behaviour. A test should check that both generators still peak at 0.5 and that correlated output has identical channels.